When an import is checked for duplicate notes, only the body is compared, so a note whose colour or category differs is taken as unchanged. The body, colour and category should all count, but only where both records actually supplied that field. An import row that leaves a column out should not make a note look changed.

Right now the notes manager compares a single field, id 3, as its compare field. Colour and category take no part, so a row with a new colour is reported as unchanged and the update is lost. Adding colour and category as ordinary compare rows would overcorrect. An import row that omits those columns would then differ from the Outlook record on every note. The shared field-row machinery is gaining given-field rows, which count only when both records' nGiven masks carry the field's bit. The note record therefore needs its own nGiven mask and its own import field ids: colour 3, subject 4, body 5 and category 6. The task and calendar records are getting the same treatment.

The mask sits on the record after nSource, and the given rows find it through offsetof(Rec, nGiven). Whatever fills the record from a CSV row or from Outlook has to set these bits, and that code still needs a look. The manager would then switch from kCompareFields to given rows for body, colour and category. The tests should pin down three cases. A different colour or category counts as an update. A row that gives only subject and body leaves colour and category out of the comparison. Existing body cases, such as line-break differences, keep their results.